In the ask-message dialog, Cancel, "Move files" and "Delete files" all share one button look. Nothing sets the harmless choice apart from the one that destroys files. Delete should look plainly destructive, and Cancel should look like the ordinary secondary button, so a user does not delete files by mistake.

Right now AskMessageDlg::InitCtrl styles all three buttons with QInitCtrlStyle::InitZVButton1, which is the btn_common1 strip. Elsewhere in the app that style is used for OK in the preferences and format dialogs, but Cancel there uses it too, and QEditDlg and QShowCloseDlg use InitZVButton with btn_common for both buttons. So this dialog breaks the intended convention twice. Cancel looks primary, and Delete looks exactly like Move. I'm making the other dialogs consistent at the same time: OK goes to InitZVButton1 in QEditDlg and QShowCloseDlg, and Cancel goes to InitZVButton in the preferences and format dialogs.

For Delete, a new style helper in QInitCtrlStyle is better than inline setTextColor calls here. Then any later destructive action gets the same look. The helper uses a btn_destructive.png strip with red text and a darker red when pressed, and that image still has to be added to the resources. Move stays on InitZVButton1 as the suggested action. A test should check that Delete's text colours differ from Move's and that Cancel uses btn_common.